When a user cancels one of the countdowns while saving a setup to the clock, the program reports "sent to clock" as though the write had finished. The user should be told the write was cancelled and which steps were left undone: verification, storing in EEPROM, or the reset. Otherwise they may believe the clock holds a stored setup when it does not.

Today CClockState::Write returns a bool, and every cancelled countdown returns true. OnSaveToCommPort therefore cannot tell a cancelled write from a finished one, so it shows IDS_SENT_TO_CLOCK either way. The command-line write has the same blindness and reports success. There are three cancel points, and each leaves the clock in a different state. After the first, the records were sent but not verified. After the second, they were verified but not stored. After the third, they were stored but the clock was not reset. A single "cancelled" flag would lose that difference. So I'm replacing the bool with an enum that has Written, Failed and one value per cancel point. I'm also adding a helper that maps each cancel to a status string, so the GUI and the CLI word it the same way.

In the sheet, Written keeps the old status text. Failed keeps the message box. Any cancel goes to the status line with its own string, because a cancel is the user's choice and not an error. The CLI should treat a cancel as a failure exit, with the specific text. New string ids are needed for the cancel messages and for the countdown stage labels. Every caller of Write must be updated, including the sim-port test, which should assert Written exactly. A test should also pin that cancelling at each countdown yields the matching value and that the helper returns 0 for Written and Failed.